The player cannot be controlled from the Linux desktop: media keys and the desktop's media controls do nothing, and the player does not appear as a media player to the session. Users want play, pause, skip and raise to work from there whenever a session bus is available.

Today main wires the single-instance open request to a lambda that clears the minimized state, shows, raises and activates the window, then opens the files. Nothing publishes the player on D-Bus, so the desktop cannot see it. I am adding an MPRIS object that takes the MainWindow, created after startUp and published on the session bus before show. The MPRIS Raise call needs exactly the same "bring the window forward" steps, so I am moving those four calls into MainWindow::bringToFront. The lambda and the MPRIS object can then share them and not copy them. The object lives on main's stack and is destroyed after exec returns, so it outlives the event loop.

MPRIS clients track position themselves and only need to hear about jumps. The Jukebox therefore gets a songSeeked signal, emitted after a seek and with 0 when repeat restarts a song. Publishing has to cope with having no session bus; probably it just does nothing then. Tests should check that Raise restores a minimized window, and that the Seeked signal fires on seek and on a repeat restart.